Focus overrides, the saved focus point and zoom for each picture, are read and written through free functions that reach into the process-wide settings store. The wallpaper renderer likewise takes a whole painting and looks up its own focus and its shade levels from those settings. Tests therefore have to swap the global store or poke shade keys, and the weather model cannot be given its own settings. I want overrides and wallpaper rendering to work against settings that are passed in explicitly, with no change to how they behave, so each can be tested and reused on its own.

Today focusOverride, zoomOverride, saveFocusOverride and removeFocusOverride each call readOverrides or writeOverrides, and those go through Platform::settings() under the "focusOverrides" key. WallpaperArt is built from an image, a Painting, a size and a flag. Inside, it asks the overrides for the painting's id and reads shadeOverall, shadeEdges and shadeText from the same global store. That is why these tests set shade keys to 0.0 before checking colours, and why the weather model test replaces the platform store with Platform::setSettings to simulate a relaunch.

The cause is one global dependency that everything reaches for. I plan to keep FocusOverrides as the single owner of the JSON format and make it a small object over a StoredRecord taken from a StoredSettings for Keys::focusOverrides. Parsing and serialising become pure helpers over text. I prefer this to adding a settings parameter to each free function, because the model can hold one instance and pass it to its pipeline and wallpaper controller. A test can also build one cheaply, which is what the overrides() helper here does with m_fakes.stored.

For WallpaperArt I want to pass in the focus, the zoom and an ArtShade value, not a Painting. Then the renderer knows nothing about settings at all. Choosing the focus moves to a wallpaperFocus(overrides, id) function, probably declared in WallpaperSet.h. It keeps the present order: the saved focus first, then the detected one, then the centre. The tests can then say "no shade" with an all-zero ArtShade, and "half tint" with the first flag on and an overall level of 0.5. The exact meaning of the two boolean fields still needs a check against the definition before I rely on it.

The edge cases must carry over. The record has to read through to the underlying store on every call and not cache. The tests write raw strings with m_fakes.settings->setValue and then expect the next read or save to see them, including the "garbage" value, which must parse to an empty object so that a save starts afresh. Values that are not finite are still written. NaN comes back as null, which reads as NaN, so focus(7) is empty while zoom(7) stays 1.3, and an infinite zoom reads back as the default 1.0. A fresh FocusOverrides on each overrides() call must behave exactly like a long-lived one, which it will if it holds no state beyond the record.

Other code has to follow. WeatherModel takes a StoredSettings in its constructor, with shared() passing StoredSettings::shared(). It builds its overrides from the record and hands them to the pipeline and the wallpaper controller. Its demoPlace lookup goes through m_settings. The model test constructs IniSettingsStore and StoredSettings locally instead of resetting the platform store. Any other callers of the old free functions or the old WallpaperArt constructor still need a look.

The tests should pin down several things. Reading stored overrides of every shape gives the same focus and zoom as before. Saves are per picture, and removing one picture's entry leaves the others intact. The ignored non-finite values and the fresh start after damage still hold. The rendered wallpaper follows saved, then detected, then centre focus at the right device pixel ratio. Zoom with a half tint darkens red to about 128. A relaunch on the same ini file still recovers picture 41's focus (0.2, 0.4) and zoom 1.8.